The test StartAfterReleaseRunsWorkersAndTimeoutsAgain is flaky on loaded machines. It waits a fixed 50 ms after Release for the joined threads to leave the task list, then takes a baseline thread count. On a slow host that baseline can still include the old worker. The test should take its baseline only once the released threads are really gone, so it passes reliably under load.

Right now the test calls Start and then Release, sleeps 50 ms, and reads ThreadCount() as `before`. It then starts twice and expects `before + 2`, one worker and one timer thread. If the joined worker has not yet dropped out of the task list when the baseline is read, the expectation fails. The cause is how long the host takes to reap the thread, not the code under test. A longer fixed sleep would only move the threshold and slow every run.

Instead I'll poll. Every 50 ms, for at most 500 tries, I read ThreadCount(). I stop once two reads in a row agree and ThreadCount(CAsyncDeliver::kWorkerName) reports no worker left. If the loop runs out, `before` is whatever was last read, and the assertion then shows the real failure. The Start calls and the `before + 2` check stay as they are. Other timing-sensitive tests are getting similar waits-until-condition treatment.